Several test suites each create and clean up their own scratch folder under /tmp, every one slightly differently. Some delete only the files they remember writing, some shell out to `rm -rf`, and some never notice when the folder cannot be made. The render command tests keep yet another private copy of this logic. As a result, test runs can leave folders behind, and a failed folder creation can go unreported. I want one shared, reliable way for tests to get a temporary folder that is cleaned up completely. Shared test helpers should also live in a common support location rather than under the plugin tests.

Today the render command tests define a local `SoundFolder` class. It calls mkdtemp with a "/tmp/stemvolta-render-XXXXXX" pattern and records every path handed out by `Path(name)`. Its destructor removes those recorded files and then calls rmdir on the folder. Anything written into the folder without going through `Path`, such as a stray side file from the renderer, is never removed. rmdir then fails quietly and the folder leaks. If mkdtemp fails, the member stays empty, `Path` returns names rooted at "/", and no test notices. The same pattern is copied in `TestResources`, the oracle mask test, the picture helper, the KEMAR fixture, the bundle fixture and the debug-picture test. Some of those copies use `system("rm -rf ...")` instead.

I plan to replace all of these with a single `testsupport::TempFolder`. It takes a name prefix, exposes `Ok()`, and offers `Path()` for the folder itself and `Path(name)` for a file inside it. Its destructor removes the whole tree, not just a recorded list. That is what lets the bundle fixture drop its hand-written rmdir chain and the debug-picture test drop its shell call. Whole-tree removal is sturdier than extending each local class with more bookkeeping or keeping shell-outs, which depend on quoting and a working shell.

In this file the three tests switch from `SoundFolder` to `TempFolder` with the prefix "stemvolta-render". I add `ASSERT_TRUE(folder.Ok())` in the file-to-file test, so a creation failure stops the test instead of scattering files. The missing-models test only needs a folder for paths, and I leave it without the check. `ModelFileWriter.h` and `TestResources.h` move next to the new header under tests/support, so every include of the old tests/plugin paths has to be updated. That includes the resampler tests and the oracle mask tests.

The render tests themselves should keep passing unchanged, which confirms the substitution. The new helper deserves a check of its own. It should pin down that a folder containing nested directories and unrecorded files is gone after destruction, and that `Ok()` reports a failed creation.